Two things bother me in dbhost's command-line front end. First, `dbhost help` and `dbhost help COMMAND` are rejected as unknown commands, although users naturally type them. Second, giving `--key-file` silently switches on manual opening, so the database listing behaves differently just because a key was supplied. I want `help` to work like `--help`, and `--key-file` to leave the listing's opening behaviour alone. The usage-error message should also be shortened to a single line.

Today `run` takes the first word after the global options as the command and looks it up in `COMMANDS`. The word `help` is not in that table, so it falls through to the unknown-command error. I will check `help` before that lookup. With no further word it prints `print_usage` to stdout. With exactly one word it calls `print_command_usage` for that command, and an unknown name becomes a usage error. More than one word is a usage error too. On success both paths go through `finish_output` with `EXIT_OK`, the same way `--help` ends. Tests should cover `help`, `help query`, `help bogus`, `help a b`, and should check that the output goes to stdout with exit 0.

The `--key-file` parser also sets `manual_open = true`. Its comment says this is because registration cannot take the key. `Context::start` now always registers with `manual_open` forced on, and it hands the key over per database or when opening all. So the implied flag is no longer needed, and it would wrongly stop the listing from opening its databases. `config.manual_open` then records only the user's `--manual-open-db`. The help text in the other file already drops the "implies" wording. Finally, `usage_error` collapses to one line, "dbhost: MSG (see 'dbhost --help')". Any test that matches the old two-line message will need updating.